Modern album pages give no way to download all of their full-size pictures at once. Visitors have to save each picture separately. Offer an optional zip of each page's pictures, linked under the page title, that is written safely into the output folder without disturbing whatever file was there if writing fails.

The writer already puts files in place through writeWith. It hands a fill callback the descriptor of the file being made, and the file replaces the old one only when fill returns 0. writeFile wraps this for a single byte buffer. A zip is different: it is built entry by entry from many pictures, and its central directory is probably written after seeking back. Buffering the whole archive in memory to call writeFile would be wasteful for large albums. So I want a public writeStreamed that passes a caller's fill straight through to writeWith.

The contract needs documenting carefully. Fill may write and seek on the descriptor but must not read from it. It returns 0 or the errno it failed with. On failure the half-written file is dropped and the previous file stays. Tests should pin both outcomes: the content matches after a successful fill, and the old bytes are kept after a failing one.